When I lock a frame in the editor, fitting the frames to the soundtrack's beats should leave that frame's delay exactly as I set it. Its change may then fall between beats. Fitting should also carry on correctly after it: the frames that follow should be timed from where the locked frame really ends, so their changes still land on beats. Without this, a frame whose length I chose by hand gets rewritten by the fit. The test for beat fitting should cover this case.

The beat fitting already has tests for landing changes on beats, for keeping frames at least a beat long, and for keeping the delay of a frame that cannot be fitted. None of them pins down what happens to a frame carrying TLaserFrame::FlagLocked. FitFramesToBeats probably has to skip such a frame, keep its delay, and advance its running time by that frame's true length. If it does not advance the time, every later frame would be fitted from the wrong start and drift off the grid. The check itself may still need adding in the fitting code; that needs a look.

I want one test, lockedFrameKeepsItsDelay, built from a four-frame show. The second frame has an odd delay of 777 and is locked, and the beats fall every half second. The fit must succeed, leave Delays[1] at 777, and report FramesFitted as 3, so the locked frame is not counted. The count is what tells "kept on purpose" apart from "could not be fitted".

Then I apply the fit and measure the show with MeasureShow. Measuring the compiled timing proves more than checking delays alone. For frames 0, 2 and 3, DisplayEnd converted at 44100 samples per second must be within 30 ms of a beat. Frame 1 is left out because its end may sit anywhere. The UI side has its own test of the same behaviour, lockedFrameKeepsItsDelayInTheFit, which I add alongside.